When a point snaps to a curve, the pick context gives only its 3D position and its sheet coordinates. It does not give the point's two coordinates in the axis plane of the pane's view, such as x and y for a top view. Callers need those in-plane values, in user coordinates while a user system is on, to drive plane-based input.

Today the snap in doc_curves_snap fills snapped, snapped_ucs and the projected snapped_x/snapped_y, then returns 1. The PickContext has no notion of which camera type the pane uses, so nothing can say which two axes form the view's plane. I'll add a view_type field holding the camera code (1 top, 2 front, 3 side, negatives for reverses, 5 axonometric, 6 perspective) and the snapped_u/snapped_v pair. To get the pair I'll cast the pick ray through the snapped view point into the axis plane that geom_plane_axes picks, placed at the point's depth along the normal axis. The engineer rather than reading the values straight off snapped_ucs. The renderer already has ogl2_axis_plane_at_depth, ogl2_camera_pick_ray and ogl2_ray_plane_coords, so I'll add ogl2_view_point_to_plane_coords there. It returns the ray-plane code and zeroes u and v on a miss.

The depth comes from the component of snapped_ucs that the normal selects, which keeps things in user coordinates when a UCS is active. A test should snap a top view to a curve end at (100, 0, 7) and expect (100, 0) in world coordinates. With a quarter-turn UCS from (10, 20, 30) it should expect (-20, -90).